The scripted-game recording helper still uses bare numbers for the draw budgets (DrawLimit[1], [2], [3]) and for GameState (1 while playing, 0 for the title). Elsewhere these are being replaced with named values. This helper should use the same names, so its intent is readable and it stays in step with the rest.

RecordScriptedGame fills DrawLimit[1], DrawLimit[2] and DrawLimit[3] with 50000. It sets GameState to 1 before RunGame and back to 0 afterwards. Those numbers carry meaning only if you already know that slot 1 is the main budget, 2 the glow budget and 3 the particle budget. You also have to know that state 1 means playing and 0 means the title screen. The replay code, the frame, title, start-up and text-layout tests are all moving to kBudgetMain, kBudgetGlow and kBudgetParticles, and to kStatePlaying and kStateTitle. I want this helper to match them so nobody has to cross-check the numbers.

The named constants must keep the same values, or the recorded tapes would change. So I only swap the literals and leave the order of calls and the 50000 limit alone. The other bare numbers here are ControlMode = 1 and the click coordinates. None of them has a named constant in the surrounding work, so they stay as they are. I expect no test change for this helper: scripted-game outputs such as the recorded text and the score should come out identical.